When a table's memo pointer is damaged, browsing gives the user no sign of it. Examples are a block past the end of the memo file or a negative number. The memo simply looks empty, and the user cannot tell a broken memo from one that was never written. The browse screen should say "memo damaged" on the status row while such a record is current, and again in the memo window opened on it. A sound memo gets no message. Only looking at the memo must write nothing back to the record.

Right now the browse status row shows the record number at column 58 and nothing about the memo. The memo window shows whatever text the memo reader gets back, which for a damaged pointer is probably empty. The table layer already has `memo_intact(field)`, which tells a damaged memo from a whole one. So the browse screen only has to ask it for the current record and the memo field, and write a short note at column 40 of row 24. The memo window, when it opens on that field, needs the same note. I'd rather ask the table than check the pointer text in the browse code. The copy and append work needs to count damaged memos the same way, and one definition of "damaged" keeps them in agreement.

There are edge cases. The note has to be cleared when the cursor moves back to a sound record, so the status field must be blanked each time and not only written. Otherwise "memo damaged" would stay on screen after moving up. Opening the window and pressing Esc on a damaged memo must not save an empty memo over the broken pointer, because that would quietly repair or change data the user never edited.

The test builds STOCK with three records. The first points at block 1, a sound memo. The second points at 9999, past the end of the file. The third points at -1. An idle hook records what column 40 shows for each record number, and while "Edit Field" is on screen. It expects empty for 1/3, "memo damaged" for 2/3, 3/3 and the window, and the memo field of record 2 still empty afterwards. The scoreboard is turned off so it does not cover the status row.